Today parvane-cli refuses `--port 0` as a bad option. It exits with status 2 and prints the usage text. Users who script the server, and tests that run many servers side by side, need the system to choose a free port. Without that they must guess a port and can collide with a port already taken. The wanted behaviour is that `--port 0` is accepted, the server binds to a port the system assigns, and the "Listening on" line reports the real address and port. A script can then read that line and connect.

Right now the CLI's option check treats "0" as out of range for `--port`, in the same group as "65536", "-1" and "5x". The test BadOptionsExitWithStatus2AndAMessage asserts that exit status 2 and a message prefixed "parvane-cli: ", followed by the usage text. So the first step is to allow 0 in port validation while keeping 65536, -1, the non-numeric "5x" and a missing value rejected. Then "0" comes off that bad-options list.

Accepting 0 alone would make the "Listening on" line print port 0, which is useless. The line has to report the port actually bound. That probably means asking the server's socket for its real port after binding, through something like the ListeningPort accessor the console test already uses, rather than echoing the option value. I need to check where the CLI prints that line and make sure it prints after bind, from the bound port. I don't want to pick a random port in the CLI itself: that reintroduces the collision problem, and the system's ephemeral port choice is the point.

The new test, PortZeroListensWhereTheListeningLineSays, runs with `--port 0 --bind 127.0.0.1` and reads output until it sees "Listening on ". It requires that line to match 127.0.0.1 followed by a number in 1..65535. It then connects to that port and reads one register, expecting the zero-valued read-holding-registers reply. Last, it sends SIGTERM and expects exit status 0. This covers the two failure modes: a line that says 0, and a line that names a port nothing listens on.